The view-controller layer in our uikit shim doesn't match how apps actually use UIKit. There is no child-controller containment, so a controller can't reach its parent, its children or the tab-bar controller that holds it. Presentation uses shortened names that don't match the Objective-C selectors. Its completions are deferred to the main queue, and dismissal reports nothing when there is nothing to dismiss. I want containment and a lookup for the enclosing tab-bar controller. Presentation should be renamed to `presentViewControllerAnimatedCompletion` and `dismissViewControllerAnimatedCompletion`, and should behave predictably so ported code and tests can rely on it.

Today `presentViewController` refuses a null controller, itself, a controller already presented, or one still marked `beingDismissed_`. It also refuses when this controller already presents one. When the presenter's view is loaded, it walks up superviews with `rootOf` and adds the presented view to whatever sits at the top, filling its bounds. The completion is posted to `dispatch::Queue::main()`. `dismissViewController` works out which pair is involved and flags the leaving controller as being dismissed. It defers the teardown to the main queue, where it removes the views of the whole presented chain and clears the links. It returns nothing and still posts the completion when there was nothing to dismiss.

Two things bother me. `rootOf` returns the topmost view even when that view isn't a window, so a presenter in a detached tree gets the modal glued onto an arbitrary view. Asking the presenter's view for its `window()` says what I mean, and when there is no window nothing is attached. The deferred dismissal also leaves `presentedViewController()` and the modal's view in place after the call until the queue drains, and every caller has to pump the queue. Since nothing animates here, I'll make both directions synchronous and run the completion inline. `beingDismissed_` is then only true while the view is coming off, which matches the new header comment. It also means the `beingDismissed_` refusal in present no longer has a window to guard. I keep the null, self and already-presented checks.

Dismissal becomes recursive and returns a bool. If this controller presents nothing, it forwards to its presenter, or returns false without calling the completion. Otherwise the leaving controller first dismisses whatever it presents. Then its view is removed, the links are cleared and the completion runs. Recursing through the same method, instead of walking the chain as the old code did, keeps the state updates in one place. The cost is a behaviour change: the old "completion runs even with nothing to dismiss" no longer holds. The banner and ad-inspector call sites dismiss a screen they just presented, so they should be fine. Still, I want to check whether either can reach dismissal after the screen is already gone, because their delegate callbacks would then silently not fire.

Containment is simple: `parent_` is a weak pointer and `children_` holds strong references, so the parent owns the child. `addChildViewController` ignores null and itself. It detaches the child from any earlier parent before linking it, so a controller never sits in two child lists. `removeFromParentViewController` locks the parent, clears the weak link and erases matching entries. If the parent is already gone, it just clears the link. `tabBarController` walks up from `shared_from_this()` with `dynamic_pointer_cast`. That means it must be called on a shared-owned controller, and this file needs the tab-bar and window headers in place of the dispatch one.

Renaming to `presentViewControllerAnimatedCompletion` and `dismissViewControllerAnimatedCompletion` breaks callers. The mobile-ads inspector and `BannerView` need updating. I should search the project for other users of the old names, and for anything that relied on the completion arriving asynchronously.

The old presentation test is built around `runUntilIdle` and the deferred completion, so it goes. New tests should cover:
- The completion runs exactly once inside the present call.
- The presented view's superview is the window.
- The same refusals as before.
- Dismissal from either side clears both links and removes the view.
- A nested presentation is torn down with its presenter.
- Dismissing with nothing presented returns false and leaves the completion uncalled.
- Re-adding a child moves it between parents, and `tabBarController` finds an ancestor tab-bar controller or returns null.